When a search's "all matches" result refills the main game list, any text still in the filter box stays there, so the box no longer describes what the list shows. Typing a new filter afterwards should also search the whole catalogue, not just the search results. A search that finds nothing should leave both the filter box and the list as they were.

Today the main window's txtFilter narrows lvwGame, and the search dialog's all-matches path replaces the list contents on its own. Nothing ties the two together. After a search, "ocean" is still in the box while the list holds search hits. The filter's notion of the source set probably still points at whatever the search produced, or else the stale text makes the next edit look like a refinement. The fix is to clear the filter box when, and only when, a search actually refills the list. Clearing it up front would break the no-result case, where the prompt appears and the user should keep "ocean" and its four titles. The clearing has to happen without the text-changed handler undoing the search results, so I need to check whether to block signals or to clear before the list is filled. Any later filter change must rebuild from the full catalogue.

The test pins down several things. A miss leaves "ocean" and its four titles untouched. A hit for "h" leaves an empty box, one title and txtTotalRec at "1". Typing "imagine" afterwards finds Match Day from the catalogue and updates txtGame and lblTitle for the selection.